The simulated Kinotar S2 drive only keeps the latest value of each CommObj. Tests cannot tell which CommObj writes the code under test sent, or in what order, so ordering bugs and duplicate writes go unnoticed. The sim should record every accepted CommObj write in order, and tests should be able to read that history.

Today, when BeimSdoSchreiben accepts a CommObj write, it range-checks the value against grenzen_ and stores it through the map iterator. The only way to read it back is CommObj(id), which returns the current value. That loses order and repeats: writing the same id twice, or writing A before B instead of B before A, looks identical afterward. The counter for encoder stores only covers CommObj 490. I want a general history. I'll add a vector of {id, value} pairs, schreibungen_, and append {auswahl_, wert} right after the map is updated. Writes aborted by the limit checks are never recorded. For the encoder store I record the value as written, before bit 0x10 is cleared.

The accessor CommObjSchreibungen takes the SimBus mutex and returns a copy, the same way the other getters probably handle cross-thread reads. I'm not sure yet whether BeimReset should clear the history, so I'll leave that open. A test should write two ids in a known order and assert that exact sequence comes back. It should also check that a value below the minimum adds nothing, and that a 490 store shows its raw value.